The test that a working-gas index past the table is shown as invalid is unreliable. Right now the simulated register is set after the port is already open, so the window can read and show the old gas first. The test should only ever see the out-of-range value.

AGasIndexPastTheTableIsNamedInvalid calls start_open(HeldBy(2)), so the port is live before the test calls set_register to put 200 into kWorkGas. In that gap the device can already be polled. That means the window's first read may be of the old gas. wait_read(w) could then return on a read that says nothing about 200, and the expectation that SelectedIndex() is 200 depends on timing. Waiting longer or retrying would only hide the race. The cleaner fix is to order the setup: call start(HeldBy(2)), set the register, then call OpenPort() and assert it succeeds, so every read the window makes sees 200.

The thresholds test where a value past a byte shows as held has the same race. I'll reorder it the same way, setting both kThresholdWarn and kThresholdAlarm before opening. The test should still check that index 200 is selected and named invalid, not shown as nothing.